In sanitizer builds, picture reading is slower, but only the reader's processor-time limit allows for that. The per-picture wall-clock deadline in the reading loop and the time budget in the picture-bounds tests still use the normal values. As a result, pictures that are fine can be refused or can fail the tests under ASan/TSan. Every time bound, whether in production or in tests, should stretch by the same sanitizer factor. The sanitizer check should live in one place instead of being copied around.

Today the sandbox source has a private `underSanitizer()` in an anonymous namespace, and `limitProcessorTime` multiplies seconds by three under it. The reading loop computes `until` as now plus `limits.perPicture`, with no stretch, capped by the deadline. So a sanitizer build gets three times the processor time but the normal wall-clock time, and a slow legitimate read can hit the wall-clock limit first. The bounds test uses a fixed `boundedSeconds` of 3.0. The reader test keeps its own copy of `underSanitizer()`, which lacks the `__has_feature` branch, so under clang the two copies can disagree. I'll make `underSanitizer()` and a `slowdown()` that returns 3 or 1 public static members of `PictureSandbox`. `limitProcessorTime`, the reading loop's `until`, and the tests will all use them, so the factor is defined once. Scaling inside the loop keeps `limits.perPicture` and its refusal text unchanged. The overall deadline still caps it.

In the bounds test, `boundedSeconds` becomes a runtime const multiplied by `slowdown()`. The modest entity case should go through `PictureReading::readOne` instead of `Image::fromData`, so it exercises the sandboxed reader with its stretched bound. It should also print `refusal` on failure so a timeout shows its reason. The reader test drops its local helper and calls `PictureSandbox::underSanitizer()`, and the memory-refusal check stays skipped there. The tests should pin that the modest SVG still reads to 40 pixels wide under the sanitizers.